The dynamics' setScaling leaves the time unit at whatever the previous scaling held, so it can be stale. The same unit formula is also written out separately in the dynamics, the drivers and the Python binding. One formula should give all six units consistently everywhere.

Today setScaling copies the current `scaling` and overwrites the length, mu and mass units, the velocity unit and the thrust ratio. It never touches timeUnit, so that field keeps its old value: 1.0 at first, or whatever an earlier setScalingCoefficients call set later. The Python binding builds the same units by hand, with timeUnit computed there. Having several copies of the formula is how one of them drifted.

I'll replace the hand-built struct with one shared helper in the scaling header. It starts from a default ProblemScaling and sets all six units, timeUnit as mass / thrust * velocityUnit. The helper checks nothing, but setScaling already throws a reported LtException before this point when its figures fail its guard, so that behaviour stays. The other five units use the same expressions as before. A test should call setScaling twice with different figures and check that timeUnit follows the second call. It should also check that all six units match what problemUnits gives for the same definition.